On a packaged install the program's folder belongs to the administrator, so an ordinary clerk's account cannot create or rewrite settings.txt there. Today saving the settings dialog then fails with "Cannot write the settings file…" and nothing is kept. This happens both when no settings.txt exists and when the administrator left a read-only one. Clerks need their settings to stick. When the program's folder refuses this account, the settings should be saved as the account's own, read back from there at later starts, and the clerk should be told where they went.

Today SaveSettings first tries a QSaveFile beside the program. If that fails and settings.txt does not exist, it throws with the QSaveFile error. If settings.txt does exist in a folder the operator cannot create files in, it writes a sibling copy and calls rewriteInPlace. Any failure there throws too: the copy is dropped when the file was untouched and kept when it was touched, so that finishInterruptedSave can complete it at the next start. LoadSettings only ever looks at settingsFilePath(). In the packaged layout, a clerk therefore gets one of the two errors on every save, and the dialog keeps reappearing.

The fix is a second home for the file under the account's generic config location, in a quillfeed subfolder. Once that file exists, it wins in both directions. LoadSettings reads it and skips the program's file, including its interrupted-save recovery. SaveSettings writes it whole through QSaveFile and never touches the program's folder. Falling back for every failure would be wrong, though. A missing program folder, a folder sitting under a plain file, or a folder named settings.txt are setup mistakes and must still be reported, not hidden in a per-account file. So I fall back only when the refusal is a permission or read-only filesystem error: EACCES, EPERM or EROFS. QSaveFile only gives me an errorString, not an errno. For the no-file case I therefore probe with an O_CREAT|O_EXCL|O_NOFOLLOW open and unlink whatever it creates. For the existing-file case I let rewriteInPlace report the errno from its open through an optional out-parameter.

Edge cases follow from that. If rewriteInPlace touched the administrator's file before failing, the old path must still throw, because the kept copy is what repairs it at start. Only an untouched failure whose open was refused falls back, and then the copy goes first. The administrator's read-only file stays as it was and acts as the pre-seed until the account's own file exists. The proxy password lives in this file too. So the account's folder is made with mkpath and chmod'ed to owner-only, and the file is chmod'ed to 0600 after commit, since an existing file would keep whatever permissions it had. If the folder cannot be made, the error names both the program's path with its reason and the account's path.

The clerk should learn that this happened once, not on every save. So I set a pending notice only when the account's file is begun, and take it with a takeSaveNotice call that clears it. The notice names the new path and the program's path with the reason.

Other code must follow. frmMain's first-start test should ask where settings are read from, via a readSettingsFilePath helper, not whether the program's file exists. Otherwise a clerk would be treated as new on every start. ApplySettings should post the notice to the status box. The first-run modeless dialog closes without a fresh ApplySettings, so its acceptance needs to post the notice itself. Test setups in the settings and dialog suites must remove the account's file in init, or one test's fallback leaks into the next.

The "read-only program folder" rows no longer belong with the unwritable-file cases, because that situation now succeeds. The remaining unwritable cases should also check that no account file appears. A new test should cover two cases. One is a program folder that refuses new files even to root; /sys works for this and is skipped when absent. The other, when not root, is an administrator's 0400 settings.txt in a 0500 folder. It should pin that the content lands in the account's file, the seed file is unchanged, the notice is given once, and the next load reads the account's values.